Every widget test suite repeats the same long list of Qt and application includes. Some of these includes are stale, and the lists drift between files. The shared test support header should provide what all suites need, so each suite includes only what is particular to it.

This alignment suite includes many Qt headers itself: QAction, QApplication, QLabel, QLineEdit, QPointer, QPushButton, QSettings, QSlider, QTemporaryDir, QTest and QTimer, plus deque. It also includes Application.h and MainWindow.h. The other suites carry near copies of the same list. GuiTestSupport.h now brings in the common Qt widget and test headers, so this file can drop them. It keeps QDir and QMenuBar, which it uses for its own purposes. It also keeps its domain headers: FactoryImage, the alignment dialogs, EnterComboBox, ImageBytesDialog and ChannelEditorView.

I am also dropping Application.h, MainWindow.h, QPointer, QSettings, QTemporaryDir and deque. That only works if the support header, or something it includes, still provides them. Two of the other suites drop several of the same headers, and one still uses MainWindow and QFile, which suggests it does, but I need to confirm it. The real test is that every suite still compiles and the runner registers and passes the same tests.